The batch runner has two problems. First, its seed gives every instance of one size the same cash flows, although the help says each instance's flows depend on the seed and the instance. Each instance should get its own flows, with a way to replay older runs exactly. Second, option conflicts such as --verbose with --quiet, --resume without result files, --svg-arcs without --svg, or --csv - with --json - are caught for numbered series but let through when instance files are named. Files are wanted to get the same checks. Also wanted: CSV rows that record the run's settings so --resume can refuse mismatched rows, a dry run that only checks options, files and outputs, and a lock against two runs writing one output. The help text should describe all of this.

Today parse_batch_options splits into two paths. When instance files are named, it sets first and last from the file count and returns early if an error was set. Otherwise it checks the numbered-series options. Inside that second path's final else-chain it also checks --first against --last, --resume needing --csv FILE or --json FILE (not -), --svg-arcs needing --svg DIR, --verbose against --quiet, --csv - against --json -, and --seed against --cash-flows. None of these except the first and last really concern numbered series. So "a.sm --verbose --quiet" or "a.sm --resume" parses cleanly, and the run then does something odd instead of refusing.

I'll keep the series-specific checks in the branch: --first above --last, --seed against --cash-flows, and the new --unmixed-seed against --cash-flows. The four general ones move after the branch, behind a single early return if an error is already set. That return replaces the one inside the files branch, so the first error still wins and the messages stay word for word. I thought about duplicating the checks in both branches, but one shared block keeps them from drifting apart again. I'm putting the unmixed-seed conflict next to the seed conflict because both say the same thing: flows are either drawn or read from a file. I still need to check whether the files path needs that check too, or whether --cash-flows with files is handled elsewhere.

The seed is the real bug. The help promises per-instance flows, but the draw is seeded with N alone, so every instance of one size draws the same flows. The fix in the engine code mixes the seed with the instance's number, or with the file's stem for instance files, so a file keeps its flows however the file list is ordered. Runs from 1.1 and older have to stay reproducible, so --unmixed-seed keeps the old seeding. The help must say plainly that it exists only for replaying such runs.

Three more flags join the flags table: --svg-arcs, --unmixed-seed and --dry-run. --svg-arcs was already checked against --svg DIR, but it was not among the listed flags, so I need to confirm how it was parsed before. The help text also changes in several places. The CSV column list gains the settings columns (engine, offset, rate, negative, seed, cash_flow_file, makespans, time_limit) and the row's file. --resume now says that rows from other settings, other files, or repeated rows are refused. --quiet now says it still prints error rows. --dry-run says it checks options, inputs and writability, then stops without solving or writing. The closing paragraph mentions the output lock and keeps the exit status text (0, 1, 2) as it was.

Edge cases. A lone "-" or short options like -V placed next to files must be reported as unknown options rather than taken as file names. That is probably decided in parse_options, so I'll confirm it there. "--resume --csv -" with files must fail like it does for series. When several conflicts apply, only the first message in the chain should be reported.

Tests should pin down the new refusals with files: --verbose with --quiet, --resume alone and with --csv -, --csv - with --json -, and --svg-arcs without --svg. They should cover the unmixed-seed/cash-flows conflict for a series and the unknown-option messages for -V, -q and a lone "-". The CSV header must match byte for byte with the new columns. A helper that strips timing fields should split rows properly instead of counting commas, because a quoted cash-flow file name can contain a comma.